After a scan inserts new file rows, updating the per-drive count of files waiting to be hashed and the per-size file counts gets slower as the library grows. The work should depend on how many files were just added, not on how many large files all drives already hold. The counts themselves must stay exactly as they are now. This matters because each batch of inserts pays this cost, so adding files to a well-filled library slows down for no reason.

In countInserted, the `new` CTE picks rows with `id > ?1 AND is_dir = 0 AND size >= minimum`, and the final insert into hash_sizes filters the same way. Both give the planner a choice: walk the id range or use the index on size. The size index covers every drive's large files, so when the planner takes it, each call scans nearly the whole large-file set. I want the id range to drive both reads, so I will prefix `is_dir` and `size` with a unary `+`. That keeps the same results but stops those terms from matching an index, which leaves the id range as the only access path.

The second branch of `counted` looks for the single older file at a size that had `before = 1`. It currently joins `sizes` to `files` on size, which leaves the join order and access path to the planner. I will turn it into a correlated scalar subquery per size in `sizes`, which makes the lookup go through the size index for only the sizes just touched. Because `before = 1`, at most one older file should match. If that file is already hashed, belongs to a package, or is a directory, the subquery returns NULL. The outer insert then has to skip NULL drive ids, and that filter takes the place of the `WHERE true` that was only there so the upsert parses.

A test should pin down that the counts do not change. New waiting files at a size that already had files are counted. A lone older waiting file is counted once new company arrives, and so is its drive. A lone older file that is hashed or in a package adds nothing and does not create a NULL row. Directories and files below the minimum are ignored. Checking the query plan for use of the id range would probably also be worthwhile.